The SocketCAN back-end treats every frame it reads the same way. A remote request or an 11-bit frame can pass for an answer from the unit. An error frame ends the receive attempt as though the bus were empty. When the interface named with -i cannot be opened, the reason only goes to the log and never reaches the console. SocketCAN interfaces also do not show up in the -l listing. SocketCAN should follow the shared channel rules: report what kind of frame each read brings, explain failures to open a named interface, and take part in listing.

Today socketcan_try_receive hands back raw data and an id. It masks every identifier with CAN_EFF_MASK, even for standard frames, and never checks CAN_RTR_FLAG. So a remote request carrying an accepted extended id is returned as success. Since a remote frame carries no data, memcpy copies only whatever its can_dlc names, and the caller's buffer past that keeps whatever it held before. Error frames are logged and then reported as "nothing read" with -1. To the channel that looks the same as an empty adapter, so it stops the current try early. The interface name also lives in a separate path: socketcan_select stores it and checks it with if_nametoindex, and socketcan_open takes no arguments.

The channel is changing to read into a CanRead and to decide in one place what gets delivered. I want each back-end to report facts and leave the filtering to the channel. So this back-end should classify every frame instead of dropping or misreporting it. An error flag maps to CAN_KIND_ERROR, with the id masked by CAN_ERR_MASK, and the call returns 0 so the channel can log and skip it. An RTR flag maps to CAN_KIND_REMOTE. A non-remote frame without CAN_EFF_FLAG maps to CAN_KIND_STANDARD and its id is masked with CAN_SFF_MASK. Only the remaining frames are CAN_KIND_DATA. I zero read->data before copying at most can_dlc bytes, capped at 8, so bytes past the frame's length are 0, as CanRead promises. Recv errors and short reads still return -1, because those are the cases where nothing was read.

For opening, the name now arrives in a CanTarget. socketcan_select and socketcan_interface can go, since the channel owns the -i choice. I copy target->name into g_name with snprintf. If the copy is truncated it still ends with a terminator. An empty name still fails with ENODEV through open_failed. open_failed keeps its log line, and it also calls can_open_failed with the call name and the strerror text. That way the channel can show the console why a named interface did not open. It fetches the text once so both uses match.

The backend table gains socketcan_list as its listing entry, which is how -l reaches SocketCAN interfaces. That function and its declaration still need writing or checking in the header. Every caller of the old select/open/try_receive signatures, and the registry in can/backends, also needs checking.

Tests on a virtual interface should cover several cases. An extended data frame arrives as CAN_KIND_DATA with its 29-bit id and zero padding after a short payload. An 11-bit frame comes back as CAN_KIND_STANDARD with its 11-bit id. A remote request with an accepted id comes back as CAN_KIND_REMOTE and is never delivered. An error frame returns 0 with CAN_KIND_ERROR. An empty read still returns -1. Opening a missing interface should put the strerror reason on the console.